In the comms/files setup dialog (Form2), pressing Enter does nothing useful unless the focus is in the address box. Done does not respond to Enter, even though Escape already leaves the dialog through Done. Enter should press Done wherever the focus is, except in the address box. There Enter must still add the typed address and must not close the dialog.

At present Done (Command1) is built with setAutoDefault(false) and is not the dialog's default button. Enter elsewhere in the dialog therefore triggers nothing. The address box txtIP_ links its returnPressed signal to a click on the Add button. If I simply make Done the default, QLineEdit lets the Return key through to the dialog after returnPressed. So one Enter in the address box would probably both add the address and press Done, saving and closing before the user has finished.

My plan is to set Done as the default and replace the returnPressed link with a QShortcut on txtIP_. It covers Return and Enter, uses Qt::WidgetShortcut context, and clicks Add. Because the shortcut takes the key, the default button never sees it. The context must be widget-level so the shortcut does not grab Enter anywhere else.

The test should open and activate the dialog and check that Done is the default. It then types an address and presses Return. That should put the address in iplist, clear the box, and leave Done unclicked. Finally, Enter pressed from the IPList list should click Done exactly once.